Searching punches shows no progress and cannot be cancelled: the query just runs until every row is read. The search should report rows read in the same progress dialog the export uses, and allow cancelling. A cancelled search should leave no result, a closed query, and export disabled.

Today PunchSearch::run closes the query, sets its SQL from statement() and opens it, with no hook for reporting. So a long search gives the user no feedback and no way out, unlike staging and sheet export, which already take an ExportProgress. I want run to accept an optional ExportProgress, defaulted so other callers are unaffected. When one is given, I install a read-progress callback on the RecordQuery that calls reportProgress with the rows read and a total of 0, since the count is not known until the end. The callback captures the progress by reference, so it must not outlive run. A qScopeGuard clears it with an empty setReadProgress on every exit, including when open() throws DatabaseError or when the progress asks to stop.

The header comment should say that cancelling ends in ExportCancelled and that the query is then closed. Whether open() itself closes the query on that throw, or the caller does, still needs a look. The cancel test gains a "search" row that presses cancel while the dialog shows 搜尋. It checks that clock_ADOQ is not open, the grid is empty, and Button6 is disabled.